Today the program folder's database has more than one owner. Every command that calls StartCommand opens and holds its own Database, and the window and the tests open another one beside the bench. The bench should own the one database that commands, the window and tests all use. That way there is a single connection and a single close per program run.

StartCommand currently hands back a std::unique_ptr<Database>. Each command, such as export-history, delete-history, report, import, alarms, tests, export-test and channels, therefore owns a connection that closes when the command returns. main, meanwhile, builds its own Database from DatabaseFileIn(AppDir()) and passes it to TFrmMain beside the bench. The tests keep a db_ next to bench_ and have to call Close on it or reset it in cleanup. I want the bench to own the database and expose it through Db(). StartCommand would then prepare the bench's database (create or check it, following DatabaseUse) and return a plain Database* into it, with nullptr still meaning failure. Callers hold Database* const and keep the same null check.

A shared pointer or a borrowed reference are the other options, but the bench already outlives each command, so a raw non-owning pointer is enough. What still needs a look is whether a command may reach the bench's database after the command ends, and whether delete-history, with DatabaseUse::kExisting, still creates nothing. TFrmMain drops its Database parameter. StartProgramFolder loses its db argument. The tests stop closing the database themselves, so they should check that the WAL is emptied and that integrity_check is "ok" once the bench closes.